With the new collector reading several lines at once, each line with its own database connection, two writers can try to create the same archive table, or its serial/date index, in a fresh database at the same moment. Today the loser's create fails and that line's preparation of the table fails. A table or index that another writer has just created should be accepted as good, so parallel collection into an empty database doesn't fail spuriously.

In PrepareTable, `made` is computed from the table list taken earlier. If the table is missing, I run CreateTableSql, and any failure returns false. When the table was just made, the result of CreateSerialDateIndexSql(kind, true) is returned directly. With concurrent collector threads, both may see the table missing. One CREATE succeeds and the other errors because the table now exists. The index has the same problem: the IF NOT EXISTS check in two sessions can race, and one of them fails.

I don't want to hold a lock across connections or across processes, since a second collector may be a separate program. So I tolerate the race instead. If the create fails, I re-read m_database.tables(QSql::Tables) and carry on when the name is now there. A genuine failure still returns false. For the index, I retry the same IF NOT EXISTS statement once. By then the other writer's index probably exists, so the retry is a no-op that succeeds. The path for a table that already existed stays unchanged. A test should open two connections to one fresh database, prepare the same kind from both at once, and expect both to succeed. It should also check that a create that truly fails, with no table appearing, still returns false.